The engine's command input only builds on POSIX systems. It reads descriptor 0 directly and polls it with POSIX calls, so a Windows build fails. We want it to build and run on Windows as well. The behaviour should not change: the search can still check without blocking whether a command is waiting, and several lines that arrive in one read are still handed out one at a time.

Right now the input file calls poll on descriptor 0 with a zero timeout in inputAvailable. A failed poll counts as "available" unless errno is EINTR, so that the next read discovers what is wrong. readOnce loops on read(0, …) while it gets EINTR and exits with an error message on any other failure. The buffering itself is portable: the pending buffer, lineIsPending, appendInput and the overlong-line handling. Only those two system calls, their headers and the ssize_t type tie the file to POSIX. I'd rather not scatter #ifdefs through the buffering logic. Instead I'll give the header a small per-OS interface: inputWaiting never blocks and returns non-zero when a read would return at once (bytes waiting, end of input, or a failed query), and inputRead returns a count, 0 at end, or negative on error. readOnce then switches from ssize_t, which Windows doesn't have, to long. inputStart can hold any console or stdio setup that one platform needs, such as binary mode on Windows. The POSIX poll and EINTR logic moves into input_posix.cpp unchanged, and input_windows.cpp gets its own version.

Other code has to change with this. The header needs <cstddef> for size_t. The search tests hand-roll pipe and dup2 and use open_memstream, so they probably need a shared helper that puts a pipe on standard input, and write sizes cast to types that suit both platforms. Tests should check that with the pipe open and empty nothing is reported, that a sent line makes inputAvailable true, and that two lines in one write come out one by one.